The input rules for the settings form repeat themselves. The pause and poll-period fields each carry their own copy of the same "clamp to a limit, fall back if not a number" logic, once for typing and once for leaving the field. The hex field also keeps a private idea of what a hex character is, separate from the one the conversion code uses. That means two places to keep in step every time a rule changes. I want each rule written once, with the hex field using the project's shared notion of hex text. Every field must behave exactly as it does today.

Right now `PauseChangeRule` and `PollPeriodChangeRule` are the same function with a different limit and fallback. Each returns the text unchanged below two characters, returns the fallback ("00" or "001") when `DecimalValue` finds no number, and otherwise returns the limit as text if the value is over it. The two leaving rules share a shape too. Pause pads a single character to two and poll pads to three with `padded`. After that each parses, falls back when there is no value or it is below a floor, and clamps to the limit. Pause rejects values below 0, and poll rejects values of 0 or less. Separately, the hex field's key filter uses a local `isHexChar`, while the conversion header already offers `IsHexText`, which the encoder also relies on.

I'll pull the two shapes into anonymous-namespace helpers. `limitedChange` takes the limit and the not-a-number fallback. `limitedLeaving` takes the already padded text, a lowest accepted value, the limit and the fallback. Each leaving rule keeps its own empty-text check and its own padding, because those really differ between the fields. For poll, "value <= 0" becomes a floor of 1 with "value < low". That is the same test for whole numbers, which is what `DecimalValue` probably yields. Pause keeps a floor of 0. The helper returns the padded text it was given, just as the old code returned `field`. I'm not folding the padding or the empty check into the helper. A flag-driven helper would be harder to read than two short callers.

For the hex key check, I'll drop `isHexChar` and call `IsHexText` on a one-character view built from the key, which means including the conversion header. I need to confirm that `IsHexText` accepts exactly 0–9, A–F and a–f for a single character. If it differs in case handling, or rejects or accepts something else, the key filter would quietly change. That needs a look before relying on it. `isDialChar` and `isDigit` stay as they are.

The edge cases to protect are the boundaries. These are a one-character change (left alone), a two-character non-number (fallback), a value exactly at the limit (kept), and one just above it (clamped). For leaving, they are an empty field, a single digit that gets padded, and for poll an all-zero entry, which must still give "001". A value like "05" for pause must come back as "05", not "5". The clamped result is `QString::number(limit)`, unpadded, as before.

Tests should pin each of these cases for both fields, through all four public rules, so the helpers can't drift from the old results. They should also check `HexFieldKeyAccepted` for every hex character in both cases, plus a few rejected ones such as 'G' and a space, and confirm edit keys still pass.